In the Linux graphics host, three things go wrong. Keyboard input does not reach the plug-in's controls after the editor opens, until something gives the view focus. A text entry field can be closed again the moment it opens, because the view is focused after the field is handed to it. Popup menus can land in the wrong spot when the editor sits inside a parent view, since the window-level position is worked out here by hand. Keys should work from the start, text fields should stay open, and menus should open exactly at the control's lower-left corner.

Right now `OpenWindow` creates the graphics view, but nothing focuses it, so key events go nowhere until something gives the view focus. `CreateTextEntry` does the opposite. It calls `openTextField` and then `mView->focus()`. The view already gives the new field the keyboard, so focusing the view afterwards takes focus away from the field and ends it. The fix is to move the single `focus()` call into `OpenWindow`, right after the view exists, and to leave focus alone in `CreateTextEntry`. I'll add a short comment there so nobody puts the call back.

The menu position is the other problem. `CreateIPopupMenu` keeps its own copy of the parent in `mParentView` and walks `superview()` from it, adding up every frame origin. That walk includes the topmost view, so if the window's root view has a nonzero frame origin, that origin is added too and the menu is shifted. The graphics view already knows its parent and its height, so the conversion belongs there, in `locationInWindow`, next to `parentView()`. In that version the walk stops before the view that has no superview. Once the view owns this, `mParentView` can go, along with the resets of it in `CloseWindow` and `viewDetached`. This also removes one way for a stale parent pointer to outlive the view.

The case with no parent keeps its old behaviour: the view's own height minus the y value, the same as `mHeight - area->B` used to give. With a parent, y is the parent's frame height minus the area's bottom, plus the origins of the nested views, with the root excluded. `popUpContextMenu` now gets the parent through `mView->parentView()`. The headless test view used to keep its own `parent_` and `parent()`. Those move up into `GraphicsView`, so tests should probably call `parentView()` instead, and I still need to check the other places that create views.

The tests should check three things. After `OpenWindow`, the headless view's `focusRequests` should be exactly 1. After `CreateTextEntry`, the count should not go up and the field should still be open. `locationInWindow` needs a test for a parent nested two levels deep under a root whose frame origin is not zero, so that the root's offset is shown to be ignored, and one for the flipped result when there is no parent.